The api data structs and the JSON encoder use Go-style exported member names: `Directory`, `SizeBytes`, `BorgRepoID`, `AuthorizedKeysDrift`, and the helper `AppendJSONString`. The rest of the C++ codebase uses snake_case for struct members and treats acronyms as ordinary words in function names. The mismatch makes the api code look foreign and trips up anyone moving between modules.

Please rename the struct members, and the string helper, to the project's naming style. Everything that touches them must follow along. Nothing observable should change: the encoded bytes, the key order and the omission rules must stay exactly as they are.

The encoder builds JSON by hand. It walks each struct, calls `Key` to emit a member name with a comma when needed, and writes values through `AppendInt`, `AppendTime` and the string helper. For repositories, `directory` and `exists` are always written. `size_bytes` and `last_activity_at` appear only when their optionals are set, and `borg_repo_id` only when non-empty. The observed state writes `hostname` only when non-empty and `filesystem` only when present. Inside the filesystem, capacity is written only when `with_capacity` is true and the value is set. After that come `authorized_keys_drift`, `repositories` and `unmanaged`. The sync request writes `agent_version`, then `applied_version` or null, then the optional `observed_hash` and `observed`.

The problem is purely naming. The members are PascalCase, and the helper spells the acronym as `JSON`. The project style is snake_case members and `Json` in function names. The wire names are already snake_case string literals passed to `Key`, so they don't move.

I am doing a mechanical rename, not an adapter layer or aliases. Accessor wrappers or keeping both spellings would leave two vocabularies for the same data, which is the confusion we're trying to remove. A nice side effect is that each member name now matches its JSON key in the struct comments (`size_bytes` / "size_bytes"), so reading the encoder against the header becomes trivial. The one wrinkle is `ObservedFilesystem::Path`. It used to share its name with the encoder's `Path` type used for error locations, such as the `Path child{&path, ...}` locals. After the rename the member is `path`, the same spelling as a local named `path` in the repository encoder. Member access through `fs.path` is unambiguous, and the type name `Path` is untouched, so I expect no clash. It's still worth a compile check in every translation unit that uses both.

Edge cases are about keeping behaviour identical. Every conditional must test the same member it tested before. `if (repo.size_bytes)` must still test optional presence, not the value. `FullState` deliberately sets `size_bytes` to 0 and a free-bytes value of 0, so presence, not truthiness, has to decide output. The `!empty()` checks on `hostname`, `borg_repo_id` and `observed_hash` stay string checks. `repositories` and `unmanaged` are passed straight to `AppendRepositoryList`, and the tests call `emplace()` on them, so they are probably optionals. I keep exactly the same expressions, with only the names changed.

Beyond this file, the header with the struct definitions needs the same renames, and so does the `AppendJsonString` declaration, if it's declared there or elsewhere. The encoder tests and the hashing tests construct these structs by member name and must be updated too. I should search the whole project for any remaining uses of the old names: the sync client, the state collector, and anything that fills `DesiredState` from a decoded response. A decoder for the desired-state structs probably also references `RepoRoot`, `AuthorizedKeysPath`, `QuotaBytes` and similar names and needs a look. Aggregate initializers like `ObservedFilesystem{"/srv/backup", 1000, 0}` rely on member order, which is unchanged, so they keep working.

For tests, the existing expectations are the right pin: the literal bodies must stay byte-for-byte the same. That covers the 49-byte first request, the full report in field order, the omission cases including the digest form without capacity, and the hash tests over the capacity-free encoding. Those tests should pass with only the field-assignment lines renamed and no expected string altered. That is the proof this refactor changes nothing on the wire.